The report server's web page answers every login attempt at once, however many wrong credentials one address sends in a row, and nobody is told about failed logins. A single peer can also take every connection slot, and the overall bound ignores how many files the process may open. I want wrong logins from an address to be answered ever more slowly, with the failures reported to the owner. Each peer address should get its own cap, and the total should stay within the descriptor limit. The owner should be able to ask how many connections are open.

Today a Session reads a request, and OnRead goes straight to HandleRequest with the current PageState and writes whatever comes back. Nothing looks at who is asking or whether the request carries credentials. Every wrong password costs the client one round trip and nothing more. The pool is built with a single max_connections, and the session factory gets only the socket and the pool, so a session does not even know its peer's address.

The pool now admits by peer address and hands that address (dotted) to MakeSession, and it takes Bounds instead of one number. So the server passes BoundByDescriptors(limits_.MaxConnections, kDescriptorEighths) as the total and limits_.MaxPerAddress as the per-peer cap. The factory lambda takes the new signature, and Session stores the address and a reference to a LoginThrottle that HttpServer owns. I build that throttle from limits.LoginDelay. The header promises that the pool threads only use the throttle and read the PageSource, so the throttle itself has to be thread-safe. I still need to check login_throttle for that.

In OnRead I first decide whether this is a login at all. Only a request with an Authorization header whose DocumentPath of the target is "/" counts, since that is the only place credentials are checked. Anything else goes through Respond(false) with no throttling, so plain page loads are never delayed. For a login I ask throttle_.Schedule(address_, now) for a turn. If it returns nothing, the throttle refuses, and I close the connection. If the turn is already due, I respond now. Otherwise I wait on a steady_timer until the turn. Sleeping is not an option: the pool has only kThreads threads, each running many connections, so a blocked handler would stall every connection on that thread. The timer runs on the stream's executor, so its handler stays on the session's context's one thread like the rest.

The timer handler holds shared_from_this, so a waiting session stays alive until the timer fires. That is why Close now also cancels turn_. On cancellation the handler sees an error and does nothing, and the session can go away when the pool stops or evicts it. Respond is where the outcome is recorded. If it was a login and HandleRequest gave 401, I call Failed with the current time. Any other answer to a login calls Passed, which should reset the address. When HandleRequest returns nothing, the connection closes and neither is called. I want to confirm that Schedule doesn't leave state that depends on a matching Failed or Passed.

For the owner I add Connections(), which is the pool's Count or zero when there is no pool. I also add TakeFailedLoginReports(all), which drains the throttle's reports at the current time so the main thread can show or log them. Both follow the main-thread rule in the header comment. The caller that sets LoginDelay and MaxPerAddress in Limits, and whoever polls the reports, need updating too.

A test should pin these down. Repeated wrong credentials from one address get their answers no earlier than the throttle's schedule. A request without credentials, or for another path, is answered at once and leaves the throttle untouched. A correct login clears the delay. A refused turn closes the connection. A connection closed while waiting is destroyed rather than kept alive by the timer. On the pool side, one address beyond MaxPerAddress is turned away or takes an idle slot, and Connections tracks open sessions.